The layout editor tests that tick "Hide this notification?" on the reset-key question press the answer buttons by object name, "btn1" and "btn2". That ties the tests to how the message box numbers its buttons, and the numbering can change. The tests should instead press the answer by its visible caption, "Yes" or "No", so they keep checking the intended answer when the button order changes.

Two tests, ResetKeyAsksAndHidingTheQuestionIsRemembered and HidingTheResetQuestionWithNoResetsNothingAndLaterResetsDoNothing, each queue a modal::AnswerModal lambda. The lambda finds the "chkCheckBox" child, sets it checked, and clicks findChild<QWidget*>("btn1") or "btn2". "btn1" stands for Yes and "btn2" for No, but only by position, so if the dialog's buttons are renamed or reordered, the test clicks the wrong answer or gets a null widget. The plain save() helper already answers by a caption string ("OK"), so matching on caption follows the file's existing style. I'll add one protected helper that takes the caption, ticks the checkbox, walks findChildren<QWidget*>() and clicks every child whose accessibleName() equals the caption. Both tests then call it with "Yes" and "No".

I need to check that the dialog's buttons really carry those captions as their accessible names, because if none match, nothing is clicked. The assertions that follow, noAnswersLeft() and the key text checks, would probably catch that. Two widgets with the same accessible name would both be clicked. I don't expect that in a Yes/No box, but it is worth keeping in mind. The tests still have to pin down two things: ticking and answering Yes resets the key and is remembered, and ticking and answering No leaves "B" in place and later resets do nothing.